The push-vs-file demux fuzzer checks the relationship only one way. It aborts when a file read without errors disagrees with the pushed reader. A pushed stream that reads cleanly while the same bytes fail as a file slips through. So does a clean pushed read that yields more frames than the file. Both should be caught, so the two read paths are held to the same rules in both directions.

At present the harness reads the pushed stream, then reads the same bytes with ReadAsFile. If the file read is not Clean, it returns at once. Otherwise it compares the first `common` frames, where `common` is the minimum of the file's frame count, the pushed frame count and pushed.framesBeforeError. It also aborts when a clean pushed read has fewer frames than the file. Two gaps follow. First, a clean pushed read is never checked against a failing file read, because that case returns early. Second, a clean pushed read with extra frames beyond the file's passes, because only `<` is tested. Since the file is read by the same rules with no memory limit, a clean pushed stream should also read cleanly as a file and give exactly the same frames.

I add an abort before the early return when pushed is Clean but file is not. I also tighten the size check to `!=` when pushed is Clean. The prefix comparison up to the pushed reader's first error stays for the case where pushed fails. The header comment needs rewording to state this two-way rule. I should probably still confirm that ReadAsFile does not stop where a 'sidx' says in a way the pushed path does not, because exact equality would flag that as a false failure.